The stereo spectrum no longer reads like the mono mix for ordinary songs. A tone in only one channel shows at 1/√2 of its amplitude, not at half of it as the mean of the channels would give. A stereo pair with any difference also costs a second transform per frame. I want ordinary stereo, and equal channels, to read exactly the mean of the channels again. Music carried by inverted copies must still show and must not cancel to silence.

Today, when the two channels of a stereo pair differ, the code transforms both the mean and the half difference. It keeps a second pair of buffers in TFftBuffers for this, and TMidAndSide adds the two by power: √(|M|² + |S|² ), the root of the channels' mean power. That rescues inverted copies, but it changes every ordinary stereo reading. A left-only tone reads A/√2 instead of A/2, and a quarter-turn pair reads A instead of A/√2. The spectrum stops being "the mono mix" that the header promises. It also runs a second FFT on nearly every song.

I'll choose before transforming instead. Over the frames I have, I compare the energy of the mean with the energy of the half difference. I transform the half difference only where it carries strictly more energy, and the mean otherwise. That needs one transform and one set of buffers, so side, sideOut, the mid-only and mid-and-side magnitude functors and the templated readBins can all go. Bin reading becomes a single path again. Equal channels give a zero difference and read the mean exactly. Where the two energies tie, as with one channel alone or a quarter turn, the mean wins, which matches the old plain mean.

The test should pin several cases. In phase and fully inverted read A. An inverted pair with the right channel at half reads 0.375 for A = 0.5, which is the difference winning. Left only reads A/2, and the quarter turn reads A/√2. The playback test's left-only expectation drops to 0.5, and the header comment needs rewording to match.